The input-replay test reaches into GLFW by itself. When it is built it reads back the key, character, mouse-button and cursor-position callbacks installed on the current window and puts each back, then calls them directly with GLFW press and release constants. Other tests also need to feed input into the window host's callbacks, for example to check that a field takes what is typed in the middle of an edit, and copying this plumbing into each one is error-prone. I want one shared way for tests to drive the host's input. This replay test should use it and behave exactly as before.

Today the ReplayApp constructor calls glfwGetCurrentContext, then for each of the four callback kinds sets nullptr to get back the installed function and sets it again. It keeps the window and the four function pointers as members. report() then calls them by hand, turning the down flag into GLFW_PRESS or GLFW_RELEASE and passing zero for scancode and mods. None of this is specific to replaying bursts. A second test that wants to push keys or characters at the host, such as one for the new take-typed-text behaviour in the field code, would need the same capture-and-restore dance and the same translation to GLFW constants.

I am moving that into a small test helper, test::HostCallbacks, in theme/host_callbacks.h. It offers key(code, down), character(codepoint), button(code, down) and move(x, y), and ReplayApp holds one as a member in place of the five raw fields. The constructor becomes empty. I prefer this to a free function that grabs the callbacks on each call: swapping callbacks during a frame is riskier than capturing them once. A typed interface also keeps GLFW constants out of test bodies. The capture still has to happen when ReplayApp is constructed, while the host's window is current and its callbacks are installed. The member is initialised at about the moment the old constructor body ran, so the timing should be the same, but the helper's constructor needs to do the capture there and not lazily. It should probably also keep scancode and mods at zero so the replayed events match what was sent before.

The replay test itself is the check. The same bursts should leave the same text in the fields, and Move events should still land at a_ or b_ depending on r.field. Any new test built on the helper should confirm that events reach the host's real handlers and that the window's callbacks are left installed afterwards.